When the app runs in Japanese, Qt's own texts, such as the standard buttons on message boxes and dialogs, still show in English. The app's own strings are already Japanese. Qt's built-in texts should follow the chosen language. If Qt's Japanese translations are missing, the app should still run and say so on stderr.

Today main settles the language from the settings or from the --lang option. For "ja" it stores index "1" and calls shell.language().setLanguageIndex. Our own strings follow that index, but nothing loads Qt's translation catalogue for QApplication. So QMessageBoxSink and every standard button fall back to Qt's English. I will add a small shell/QtTranslations helper with an install function. It takes the resolved languageIndex and the app, loads Qt's Japanese translations, installs the translator, and returns false if the files cannot be found.

I call it right after the language is fixed and before the single-instance check. That way even the "already running" message box is translated. A missing catalogue must not be fatal, because some distributions do not ship Qt's translation files. So I only print a note to stderr. The helper probably needs to return true for English, so that English runs stay quiet. A test should check that index 0 installs nothing and returns true, and that a Japanese run with the catalogue present shows translated standard buttons.